Two problems show up after the program has been running on a machine for a while.

First, when a save is cut off by a crash, a forced kill or a power loss, it leaves half-written temporary files and folders next to the real ones. They pile up in the temporary folder and in the game, player and round folders, and nothing ever removes them.

Second, when the settings file cannot be written, the failure is silent. The user believes the changes were kept, then finds them gone on the next start.

Start-up should clear away leftovers from earlier runs. It must never touch files that belong to the user or files that are still being written. Failed settings writes should be reported to the user, naming the file that could not be written.

At start-up, `RemoveLeftovers` only erases two fixed items under `tempPath_`. It knows nothing about the numbered temporary siblings that saves create, such as "Zavize.000" or "~EditRound.017", so an interrupted save leaves them behind for good. Separately, `config_` is a bare `ConfigStore&`. `playerRanks_` and `crewRanks_` also receive that raw store, so a failed write goes nowhere visible.

For the clean-up I want a cut-off time, and the natural one is the moment this run began. I record `startOfRun_` in `StartUp` as a UTC `QDateTime`. The same instant also seeds `random_`, so the seed doesn't come from a second clock read. The path helper takes nanoseconds, so I convert from milliseconds with a factor of 1'000'000.

Everything older than the start of the run belongs to earlier runs. An item that a live process is still writing is protected by the writer's file lock, which the helper checks. That lock matters because the instance lock does not stop, for example, the q7group tool from packing into the same folder.

What may be deleted depends on whose folder it is. `tempPath_` is ours, so any item with our naming can go, folders included. The game, player and round folders are shared with the user's own files, so there I only take group files and empty files. That way a user's "Notes.001" survives. Round folders are the `*.q7f` entries under `roundPath_`, and they get the same careful sweep; I call `removeDuplicates` because the paths can coincide. One edge case: if `tempPath_` equals `gamePath_`, the temporary folder is really shared. It must not get the sweep that deletes everything, and the game-folder pass already covers it.

For the settings, I replace the reference with a `RunConfigStore` wrapping the real store. It carries a callback to `ReportUnsavedSettings`, which shows the "X.SettingsNotSaved" text with the native path of `config_.Location()`. Since the header now holds the store by value, it needs `ConfigStore.h` rather than a forward declaration. The rank stores must take the wrapper, not the raw store, or their writes escape the report.

The lambda captures `this` during construction, and `questions_` is declared after `config_`. That is only sound if the callback never fires during construction, which I should check in the wrapper. `mainWindow_` may still be null when an early write fails, and `ShowMessage` probably copes with a null parent, but that needs a look.

Tests should pin down several things. The name pattern must accept exactly "name.ddd". Stale items of our naming are removed under each sweep mode, while user files, other namings, files newer than the cut-off and files held open by a writer all stay. Finally, a temporary file left by a killed tool process must survive while the writer lives and be removed once it is gone.